Several source files have drifted from the project's formatting rules. Long calls such as the CreateFontA call in BitmapFont::CreateDeviceResources and the CreateVertexBuffer call in RestoreDeviceResources wrap at an earlier column than the formatter now produces. Related files have the same problem: constructor initializer lists packed onto one line, misaligned trailing comments, and oddly split initializer lists. Running the formatter therefore produces noise in unrelated edits. The tree should match what the formatter outputs, with behaviour left exactly as it is.

In BitmapFont, the CreateFontA call and the vertex buffer creation in RestoreDeviceResources were wrapped at a narrower line width than the formatter now uses. The arguments are the height from MulDiv, the bold and italic choices from flags, DEFAULT_CHARSET, ANTIALIASED_QUALITY, VARIABLE_PITCH and faceName. Those arguments are fine. Only their layout differs from what the configured column limit would produce. Now that the limit is wider, the formatter puts more arguments on each line. For the font call, it breaks after the assignment and indents the whole call. For CreateVertexBuffer, D3DPOOL_DEFAULT moves onto the first line and only &vertexBuffer wraps.

I'm not going to adjust these by hand. Running the formatter over the whole tree keeps every file consistent, and later formatter runs stay quiet. That is why the same kind of reflow shows up in the sprite, screen flash, mesh, frame bench and device test sources. In ScreenSprite the formatter also puts each constructor initializer on its own line, because the list no longer fits on one line. It also realigns the trailing FVF comments and regroups brace initializer lists. Nothing about argument order, values or control flow changes. The early return when device is null and the cleanup path when font creation fails stay as they are.

The main risk is an accidental edit slipping in among the whitespace changes. I'll check that each reflowed call has the same argument sequence as before, especially the ternaries for kBold and kItalic. No new test is needed. The existing device tests and the frame bench should build and behave exactly as before. A formatter check that runs cleanly over these files confirms they are now stable.